When building the result list for an ordered sequence fails partway, because creating an integer item returns NULL, the failure is reported while the half-filled list is still alive. The reporting hook runs Python code that could reach that list and read its unfilled slots. The failure should be reported only after the unfinished list has been released.

Today `owned_sequence_into_pyobject` creates the list with `new_object(list_object(...))` and fills each slot with `new_object(int_object(...)).release()`. If `int_object` returns NULL, `new_object` reports it straight away while `list` still holds the list with its remaining slots empty. That reporting probably goes through the unraisable hook, which runs arbitrary Python. That code could find the list through the garbage collector and read those empty slots. So the failure has to wait until our reference to the container is dropped.

I'll add a small helper in the anonymous namespace. It returns the item when it is non-NULL. Otherwise it resets the `PyRef` holding the container and then calls `fail_null_result`, passing along the caller's `source_location` so the report still points at the call site, the same way `new_object` does. This keeps the reporting path shared rather than writing a second one. `fail_null_result` probably does not return, and that needs a check, since the helper has no return after it. A test should make item creation fail at some index and check that the list is already freed when the hook runs. Other builders that fill containers slot by slot probably need the same treatment and still need a look.